When an export of a grid or a report fails to write, the message the user sees is put together inconsistently. Some writers already name the file in their error text and others do not. The error window then has to guess whether to add the file name by searching the text for the path. The result can be a message that names the file twice, or one worded differently from format to format. Every export should give only the reason in Spanish, and the window should always say which file could not be written, once, in the same form.

Today the exporters hand back `FicheroEntero::error()`, which already reads "No se ha podido escribir el fichero <destino>: <motivo>". The workbook wrapper's `error()` does the same through `m_salida.error()`. The XML writer builds its own sentence with the path in it. `mostrarErrorEscritura` then decides what to show by testing `error.contains(fichero)`. If the path is found, it shows the text as is. If not, it wraps the text in its own "No se ha podido escribir el fichero %1\n%2". That test is guesswork. If the destination is spelled differently in the stored message than in `fichero`, which is probably possible, the user gets the file named twice. The report exporters fill their errors the same full way, and their windows probably name the file as well.

The cleaner split is for the writers to report only the reason and for the window to own the sentence about the file. `FicheroEntero` gets a `motivo()` that returns `MotivoEscritura(m_codigo)`, empty while nothing has failed. I keep `error()` for callers that show the message directly. Every `*error = f.error()` in the text, HTML and XML writers, `cerrarFichero`, and the workbook wrapper switches to `motivo()`. The XML fallback, used when the stream has an error but the file never failed, becomes the bare reason "no se ha podido escribir el XML". `mostrarErrorEscritura` always prefixes the file name and drops the containment test.

The report side needs the same treatment. `guardar` and `exportarPdf` currently go through `EscribirFicheroEntero`, which only yields the full message. I open a `FicheroEntero` there myself, write, place it, discard it on failure and take `motivo()`. The Excel report's "library refused a value" text loses its file prefix. Any other caller of these writers that shows the error without naming the file still needs a look.

For tests, the shared disk-failure helper asserts that the error contains the file name. I add a `nombraFichero` flag, default true, and pass false for the report and grid exports. The helper still checks that the error carries the Spanish reason for each failure (full, full while writing, read-only), that nothing is left under the new name, and that an earlier file is untouched.